Two wrong results come out of the session ledger today. An examinee who has logged in but has not yet pressed Enter to start is reported as 中断 (interrupted) once the exam time runs out, even though they never began typing. They should stay 未开始 (not started). Also, after a session has finished, its own earlier records may be uploaded again over the finished result file. That includes a waiting record or a replay of the finish with other figures. The row then shows the replayed figures. It should keep showing the finished figures while still flagging 交卷后成绩又被改动.

At present `interrupted` returns false at once only for a Finished entry, a non-positive exam time or an invalid `lastChange`. A Waiting entry whose records have stopped therefore falls through to the time check. Waiting has no records coming in while the examinee sits at the Enter prompt, so once the time and grace have passed it counts as interrupted. The right condition is that only a Typing entry can be interrupted. I am narrowing the guard to `phase != Typing`, fixing the header comment, and flipping the "never started, exam over" unit case to false.

The second problem is in `keepFinished`. When the collected record belongs to the standing session (`own`), the result carries whatever the latest file says, so a replayed Waiting record or a replayed finish overwrites the row. The ledger already notes the change. What is missing is restoring the display. I am adding a small private helper, called only for `own`, that reads the finished record through `recordOf`. If the new record is Finished with the same `finishedFigures` as the ledger, I leave it alone. If it is Finished with a higher sequence than the stored finish, it is a genuine later finish and I let it show, still in doubt. If reading fails or has no progress, I also leave it alone. Otherwise I copy the record and accuracy line back and clear `findings` so the texts are examined where the row is shown.

The tests should pin down three cases. A waiting record replayed after the finish must show 70:已交卷 with the change note. A finish replayed with the same sequence but other figures must also show 70:已交卷 with the change note. A session left waiting for an hour must show 0:未开始 and no note. The test writer needs a "replay" form that reuses the session's first sequence number.